The test helper that builds BMP files from a description has a misleading name. It calls that description a "spec", which reads as a specification of a valid image. It is really the exact byte layout to write, and tests use it to produce deliberately odd files: an overridden pixel offset, a gap of noise before the pixels, a forced colour count, an unusual type or reserved field. The struct and the variables that hold it should be named for what they describe. Every file's bytes must stay exactly the same.

Today `BuildBmp` takes a `BmpSpec` and writes it out field by field. It writes the file header, then either a core header or an info header, depending on whether `headerSize` equals `kCoreHeaderSize`. It then writes the colour table as triples or quads, `gap` bytes of 0xA5 noise, and finally the rows. The pixel offset is computed from the table size and the gap unless `offBits` overrides it. The file is padded with zeros up to that offset only when there are rows. An info header is cut or zero-padded to whatever `headerSize` says.

None of that describes an image in the abstract. It describes where each byte lands. That includes cases a reader should reject or tolerate, such as 16-bit depth in the CLI tests or a zero `clrUsed` with a full ramp in the padding tests. Calling the struct a "spec" suggests it is a valid, normalised description that the builder would correct or check, and it never does either. I want the type named `BmpLayout` and the local variables named `layout`, so a reader knows the builder writes exactly what it is told.

I considered keeping the name and adding a comment on the struct. But the word "spec" appears at every call site, usually far from any comment, and those are the places the confusion happens. I also considered splitting the helper into a builder for well-formed files and one for malformed files. That would change how many tests set up their input, and the single struct with optional overrides already works well. A plain rename fixes the wording at no behavioural cost.

Inside `BuildBmp` the change is mechanical: the parameter becomes `layout`, and every `spec.` becomes `layout.`. I keep the computation of `core`, `entrySize`, `tableStart`, `naturalOffBits` and `offBits` exactly as it is. I also keep the order of writes, the 0xA5 filler, and the condition `!layout.rows.empty()` guarding the resize. The file size written into the header stays `naturalOffBits + rows.size()` even when `offBits` is overridden. Any old test that depends on that mismatch must keep seeing it.

Several other files need the same rename. The DIB image read tests have a `using test::BmpSpec;` declaration and build layouts in the padding and 8-bit colour tests. The image compression tests use it in `PictureBmp` and the quality-99 noise test. The CLI info tests use it too, and there are probably more callers. I will search the whole project for `BmpSpec` and for locals named `spec` that hold one, so no stale reference is left to break the build. I won't keep an alias for the old name, since these are test-only helpers. Some locals named `spec` may hold something unrelated, and those must stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin the output byte for byte. The padding test checks that pixels and reference pixels equal the rows and that the header length matches. One CLI test checks exact output for the built files, and another checks only part of it. If any of these start failing after the rename, something other than a name changed by mistake.